The option parser always accepts the ": mandatory" and "non_mutually_exclusive" marks, and it always applies them to the option. That is wrong when we build against the earlier revision of the interface, which has neither mark. In that build the parser should treat them as stray tokens, so the earlier interface's behaviour is reproduced faithfully.

Today readOptionalParts reads an optional description string. It then consumes a colon followed by the mandatory keyword, and also the non_mutually_exclusive keyword, and records both on declaration_. Later, applyDeclaration calls setMandatory and setMutuallyExclusive on option_ before expecting TK_END. Under the earlier interface those marks do not exist, and the setters probably don't either. So I will guard both the parsing and the setter calls with the ZAMCORE_EARLIER_INTERFACE preprocessor switch. I am not adding a runtime flag: the rest of the code base already selects revisions at compile time.

With the guard in place, a ":" or "non_mutually_exclusive" after the description is left for applyDeclaration's expect(TK_END, ExtraInput), which reports it as extra input. The description string is still read in both builds. The tests must follow the same switch. That means the fixtures that declare non_mutually_exclusive options, the translater round-trip lines using those marks, the mutually_exclusive rule lines, and the askVariantsMode and forcedConfigState checks. A test for the earlier build should pin that such a line is rejected as extra input.